The command-line tool falls short for scripted and batch use. info reads only the standard fields, and its JSON cannot be fed back into set to write a file's properties. set cannot change the creation or modification date or any custom information key. Neither command reads a list of files or works on several at once. There is no --version. An argument that is not valid UTF-8 is passed through and stored or looked up as different text. The commands should cover all of this, and the help text should describe it accurately.

Today the help text lists info with only --password or --password-file, --json and --verbose. It lists set with the six text fields, layout, mode, the viewer toggles, --verbose and -o. The only extra command is help. After the empty-command check, main copies the first argument out as the command and dispatches it. Nothing looks at the bytes of the arguments, and there is no way to ask for the version. The info and set sources are growing batch handling, a JSON round trip, dates, custom keys and --jsonl output. This file has to document all of that and take on the checks that belong ahead of every command.

The byte problem belongs here. File names, titles and keys are carried as UTF-8 text. A Latin-1 or other raw byte string would be decoded as something else, either written into the document as different text or looked up as a file that is not the one meant. Checking inside each command would repeat the check and could miss an argument. One loop over args before the command is taken off the front covers the command word, every option and every value. I reject with kExitUsage and name the argument by its position, i + 1, counted with the command as argument 1. I show the argument through DisplayText so the message cannot carry raw control bytes to the terminal. I need to confirm that IsValidUtf8 and DisplayText are reachable from this file, probably through CliCommon.

The check runs before the help branch, so even help with a bad trailing argument fails. I accept that, because any non-UTF-8 argument is a usage mistake. For --version I also accept a bare "version", in line with how help accepts several spellings. It prints kProgram, a space and PAGELUME_VERSION. That macro has to come from the build definitions, which still needs a look, or this file will not compile.

The help text is the user contract, so it must match what the commands actually do. For info, the JSON now carries ISO 8601 dates as created_iso and modified_iso, the layout and mode by name, a "custom" object of the document's own keys, and "warnings". A failed file becomes an object with "file" and "error". --jsonl writes one object per line as each file finishes. For set, DATE may be ISO 8601 or a PDF date, and a modified date that is given wins over the save time. --set and --remove cover other keys. --from-json takes an object shaped like info --json output: what it omits is kept, null in custom removes a key, and a list goes to the files named by each object's "file". The shared --files-from and -j are described once in the general notes: names are read one per line, "-" means standard input, they come after any FILE, and output keeps file order.

I keep every line near the existing width, which already runs past 80 columns on some lines, so not all of the text fits an 80-column terminal. I keep the wording terse, in the style of the surrounding entries.

Tests should pin the following. A non-UTF-8 argument exits with the usage code, and its message names the argument number. --version and version both print the program name and version and exit successfully. help still prints the text, and that text mentions the new options. The JSON round trip and batch ordering belong in the tests for info and set, which are moving their JSON reader into a shared support header.